Command buttons show tooltip balloons, but unlike the matching menu items, the balloon does not say which key runs the command. Players who hover over a button should see its key shortcut, such as "(S)" for Roll, the way the menu shows it.

Right now TooltipText looks up the control's id in kFixedTips and returns the translated text as it is. The keyboard shortcuts live in main_layout, where ShortcutCommand maps a Qt key to a command. Nothing maps the other way, from a command to its letter, so the tooltip has no means of naming the key. I am adding a reverse lookup next to ShortcutCommand. It loops over the letters 'A' to 'Z', calls ShortcutCommand on Qt::Key_A plus the offset, and returns the first letter that matches. It returns 0 when the command has none, and also for command 0, which it skips explicitly because every unmapped key gives 0. Scanning through the existing switch keeps one source of truth. A second table could drift out of step with it.

In the tooltip I append " (X)" only when a letter exists. I skip it when the translated text already contains "(X)", because some tip strings may already name their key, and doubling it would look wrong. Tests should check three things. A button with a key, such as Roll, gets "(S)" exactly once. A button without a key keeps its plain text. A text that already carries the marker does not get it a second time. Translations that render the marker differently will still get an appended one. That case probably needs a look.